The insert benchmark measures a single insert path against a raw baseline. Tables now insert rows one at a time by default on PostgreSQL: a failing row fails alone and the transaction carries on. Sending a transaction's rows as one batch, where one bad row fails the whole transaction, is now something a caller has to ask for. So one Insert comparison no longer says how fast the default path is, or whether batching keeps its speed. I want both modes benchmarked on SQLite and PostgreSQL. Each needs a raw libpq baseline that does the same work, so the ours/raw ratios stay honest.

Today InsertOurs is templated only on Server. It opens a transaction, opens an SqlTable on the updatable session and adds kInsertRows movements. On the server side it is compared with InsertRawPg. That baseline prepares the insert and sends the rows in pipeline mode, synchronising every so often and once at the end, then leaves pipeline mode and commits. It is a batch baseline: nothing in it lets one row fail without failing the others.

The library side has changed underneath this. Each statement in a transaction now runs under a savepoint, so a failed insert, prepare or script fails alone. Sending rows without waiting for each answer, where a duplicate may only be reported at commit, is now an explicit batch mode on the table. If I keep a single pair, I get a bad choice either way. Comparing the default per-row path against a batch baseline charges our code for work the baseline never does. Switching ours to batch to match hides the cost of the path most module loops actually use. So I give InsertOurs a second template parameter, Batch, and set the table's batch mode from it right after Open. That yields two pairs: Insert with batching on, InsertEach with it off.

InsertEach needs its own raw PostgreSQL baseline, doing what libpq must do when a failing row must not end the transaction. I prepare three statements: the insert, SAVEPOINT s and RELEASE SAVEPOINT s. In pipeline mode, for each row I send the savepoint, the insert and the release back to back, then sync. That makes the three statements one round trip per row, which is the cheapest honest way to get per-row failure. Because the loop syncs after every row, the final SyncPipeline that InsertRawPg needs is not required here. I still leave pipeline mode and commit as the batch version does. Parameter formatting copies the batch baseline exactly: id is i + 1, the account pointer comes from kConti, the date is in 2024, and the amount uses %.17g. That way the only difference between the two baselines is the savepoint pair and the sync per row. If any send fails, the benchmark throws with PQerrorMessage rather than measuring garbage. Like the other benchmarks, it creates a fresh database per iteration with timing paused, under its own name, insert_each_raw.

On SQLite both pairs reuse InsertRaw. SQLite reports a failure at once, so the batch flag probably changes little there, but measuring both keeps the table symmetric. I keep the same target of 1.5 for InsertEach. The baseline already pays for the per-row round trip, so our overhead on top of it should be comparable.

One small thing follows from the new name. "InsertEach" is ten characters, so the summary's %-7s column would push the ratios out of line. I widen it to %-10s in both the header and the rows.

The behaviour itself belongs in the unit tests, not here. Those tests need to pin down that a duplicate in a batch insert fails the transaction and leaves nothing behind, and that outside a batch a failing statement is undone alone. For this file, what matters is that both pairs run to completion against a live server, that a send error surfaces as an exception, and that the summary prints aligned ratios for Insert, InsertEach, Find and Sum.